The GPS decoder source and its test file do not follow the project's formatting conventions. Namespace opening braces sit on the same line as the keyword. The closing namespace comments use two spaces before the slashes. Switch cases in the mode-letter mapping and the GSA fix-type handling put the statement on the same line as the label. Several long test-row chains wrap in a style the formatter would not produce. Bring both files in line with the formatter's output so that later functional changes show up as clean, reviewable diffs rather than being mixed with whitespace noise.

The decoder's anonymous namespace opens with the brace on the same line and closes with "}  // namespace". ModeFromLetter maps each NMEA mode letter, A, D, E, F, M, N, P, R and S, to a GpsData mode, with a default of ModeNoFix. Each case and its return share one line. DecodeGSA's switch on fixType does the same: 0 and 1 set fix mode 0, 2 sets 1, 3 sets 2, and anything else passes fixType through. That is readable, but it is not what the formatter emits. It probably wants the brace on its own line after namespace, one space before the trailing comment, and the case body on the line below its label. Running it on the file would rewrite these spots anyway.

I am choosing a purely mechanical reformat over hand-tuning with formatter-off markers. The compact one-line cases are tempting to keep, but exempting them would leave the file out of step with the rest and invite drift. The reformat must not change behaviour. Every case keeps its label, its value and its break or return. The fallthrough from case 0 into case 1 stays intact, and so does the default in both switches. I'll check by eye that no case loses its break when split.

The test file needs the same treatment. Its anonymous namespace gets the brace and comment changes. Some QTest::newRow chains in the RMC and GSV data functions get rewrapped, with the row name first and the streamed values continued on indented lines. No test data or expected values change. So the existing tests are the check: the RMC mode-letter rows, including the empty and unknown letter cases, and the GSV rows should pass unchanged. No new test is needed.